The programmer can verify a chip against the buffer, but all it reports is that they differ. When a part fails, users need to see where and how. They want a command that compares the device with the buffer and logs each differing address along with the expected and actual bytes. It should also give a total count of differences and say how much of the buffer lies past the end of the device and was not compared. It should work for parallel parts and for the serial EEPROMs.

The App class holds one member per device operation: DeviceReading, BlankCheck and DeviceVerify, all built from the shared OperationContext and OperationReports, and reading and verify also from TwoWireBus. Verify stops at the answer "differs or not", and nothing keeps the full list of differences. I'm adding a separate DeviceCompare operation, not widening DeviceVerify, so Verify's pass/fail behaviour stays as it is. In App it becomes one more member, compare, declared after verify and before setups, with a short comment. The constructor initialises it from operations, reports and twoWire, the same way verify is built. I also realign the neighbouring member comments.

Inside the compare, parallel parts should count the same bytes Verify counts. With a single byte lane that is capped at ProgramSize. The scan is clipped to the device's pages, and whatever lies past that is reported as beyond the device. Serial devices (SA, SB, SC) read through the two-wire bus, and an acknowledge error goes to reports and gives no result. The log lists only a bounded number of differences, followed by a "more not listed" tail. Tests should pin down the listed and total counts, the beyond-device byte count when the buffer is longer than the chip, the single-lane cap, and the ack-error path that produces no summary.